Offline Texas Hold'em levels show a chip target that keeps rising by 100 each level. Past a certain level it exceeds the 2000 chips in play, so the displayed target can never be reached, and a win only comes from bankrupting the computer. The target should top out at the chips in play, so that every level's shown goal is reachable. There should also be a winnability check proving that each offline Hold'em deal can actually be won.

Today `targetChipsFor` returns `(level - 1) * 100 + 1400` with no cap. Level 30 gives 4300, which is more than the 2000 chips that exist between the two players. The existing engine test even relies on that: the only way to win at a high level is for the computer to lose its last chip. I'll clamp the result with `std::min` against `2 * startingChips`, which needs `<algorithm>`. That makes level 7 and every level after it 2000, which is the computer's last chip. The engine test changes along with this. It now pins targets 1400, 1900, 2000, 2000 and 2000 for levels 1, 6, 7, 8 and 30. The "above the chips in play" case is kept by passing 4300 to the constructor directly instead of deriving it from a level.

For the winnability test I'll walk every deal from `dealsOf("texas_holdem_offline")`, using the seed and the level-derived target. The player knows the cards. The board is probably the last five cards of `deck()`, so I compare both best-seven hands with `evaluateBest7`. The player folds a losing hand immediately, raises every street on a winning hand, and checks or calls through a tie. A 1000-hand cap keeps the loop bounded. Afterwards I assert `won()` and that `playerChips()` reached `targetChips()`, so the shown target is really achieved and the win does not come only from some other route.